When the tool runs without root, the helper process it forks exits at once. Joining the target's user namespace never happens, so unprivileged runs fail. Unprivileged use should work wherever the user's own rights allow it. A root run should still refuse to carry its supplementary groups into the namespace.

In become_helper, right after close_all_but, the helper opens ns/user under dir_fd. It then chains setgroups(0, nullptr) and setns(user_fd, CLONE_NEWUSER) in one condition, and any failure leads to _exit(1). An unprivileged caller normally gets EPERM from setgroups, so the helper dies before it even tries setns. The groups matter only when the process is privileged. Without root they are just the invoking user's own groups and grant nothing that user lacks, so a failure to clear them is harmless there.

I'll move setgroups ahead of the openat and treat its failure as fatal only when geteuid() is 0. A comment will record why. Opening and joining the user namespace stay fatal as before. I'd rather not drop the setgroups call entirely, since a root run must still shed its groups. A test should run unprivileged against one of the user's own processes and see the helper get past setgroups and reach setns. It should also confirm that a root run still fails if setgroups fails.